The quarantine store's `quarantine` and `restore` functions have become long. Each one mixes several separate jobs inline. `quarantine` builds and runs the database insert for a newly sealed item. `restore` works out the destination folder inside the scanned system and writes the crash-recovery note beside the archives. This makes both functions hard to read and review. I want them broken into smaller, named pieces with no change in behaviour. Error messages, the values written and the clean-up on failure should all stay exactly as they are.

Right now `quarantine` seals an item. Then it builds an eleven-column INSERT into the `quarantine` table on the spot, from the sealed archive's name, its secret and the packed metadata: size, SHA-256 (stored as "" when empty), owner and mode. It also writes the scanned tree's system path, the root, the trimmed threat, the scan and a UTC timestamp. If the insert fails, it sets `kept.problem`, deletes the archive and returns. Otherwise it takes the last insert id. `restore` handles two more jobs inline. It resolves the target folder: the entry's own folder, prefixed by the root unless the root is "/", or `into`, retried under the root when it is absolute and the root is not "/". It also opens, writes and fsyncs a ".restoring" note that records the root and the temporary's path, and unlinks the note on any failure.

There is no bug here. The issue is size and mixed concerns. I plan three private helpers. `insertRow` takes the tree, the path, the threat, the scan and the `Sealed`, and returns an optional id, filling in `problem` on failure. `restoreFolder` is static because it needs no state, and returns "" with a problem when the path lies outside the system. `writeRestoreNote` is const and returns a bool. The declarations go in the header next to `seal`, with short comments.

The problem-reporting style follows the existing code: optional or empty results plus a `QString*` out-parameter. Returning a struct or throwing would not fit the rest of the file. One detail is which side deletes the archive. `insertRow` only reports the failure, and the caller still calls `deleteArchive(sealed->archiveName)`. That keeps the helper free of side effects beyond the database. `insertRow` writes straight into `kept.problem` through the pointer. In `restore`, the removed early-return block around the note write becomes a single `if`. The `dropNote` scope guard still comes afterwards, as it does today.

There are edge cases to preserve exactly. The error text "%1 lies outside the scanned system" must keep `PathText::forText(into)`. `restoreFolder` now sets the problem before returning, and `restore` simply returns nullopt. The note-writing error must still read `errno` right after the failing call. Inside the helper, `errnoText(errno)` is evaluated before `unlinkat` runs, the same as before. The `name` used to build `restored` now comes from `splitPath(...).second` alone, because the folder half moves into `restoreFolder`. `target` becomes const, which is fine because nothing reassigns it after that point.

In the other files I am also replacing the duplicated SCM_RIGHTS sendmsg/recvmsg code in the engine-service scan and the YARA worker with the shared DescriptorPassing helpers. I am moving the per-file open/stat/size check in the engine scan loop into a `handOver` function. Those are the same kind of tidy-up. Whether the YARA send keeps its `sendFlags` behaviour through the shared helper needs a look.

Tests should pin down that behaviour is unchanged. Quarantining an item should produce a row with the same columns, and an empty sha256 for links and folders. A failed insert should leave no archive behind. Restoring with an empty `into` should go back to the original folder. An absolute `into` under a non-"/" root should resolve inside the root, and an outside path should fail with the same message. When the note cannot be written, the restore should fail and leave no stray `.restoring` file.